The AlineButton source and its test file don't match the project's formatting rules. The constructor wraps a long setConnectedEdges call across two lines, and the test's anonymous namespace is indented. Reformat both to the project style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the AlineButton constructor, the call that sets all four connected edges (left, right, top, bottom) is split over two lines, with the last two flags on a continuation line. The formatter the project uses probably allows a longer column limit and would put this on one line, so I am joining it. The flags stay the same and in the same order. The look-and-feel and colour setup around it does not change. This is layout only, so no behaviour moves.

The same formatter pass covers the button tests. It un-indents the anonymous namespace contents, labels its closing brace, expands the Probe struct onto several lines, and gives each probe entry its own line. The probe values themselves stay the same. No new test is needed. The existing bevel and flat-face pixel checks should still pass unchanged, and that confirms the rendering is untouched.